Opening the line view for a busy month is slow. The one benchmark we have times the whole open: the window with its lookups, the statement and the copy into rows, all together. From that number we cannot tell which part costs the time, so any fix is guesswork. We want separate timings for the statement alone and for the window with its lookups alone, beside the existing total, all run against the same filled month's data.

Today BM_OpenLineView builds a fresh TestProgram inside the benchmark function, fills it, builds the JjFilter locally, and then times TfrmJjData::run on that filter. That gives a single figure covering the window's construction and lookups, the query on jjdata and jjdata_d for April 2010, and the conversion loop in rebuild. I am also reworking that loop so it skips the FieldValue conversions when a value is already a plain string, a double, or a "yyyy-MM-dd" date. I need to know how much of the total that copy accounts for, compared with the statement and the lookups.

I will move the filter into one shared constant, so both benchmarks that use it run exactly the same SQL. I will fill the data once through a function-local static that heap-allocates the TestProgram and never frees it, so it outlives all the benchmarks. That is simpler than a fixture, and filling 100000 rows per benchmark would waste time. Each benchmark then calls busyMonth() before its loop. A statement-only benchmark opens a Query on db() with kLineView.sql and reads recordCount(). A window-only benchmark constructs TfrmJjData and touches list() without running the filter. DoNotOptimize keeps both results alive.

I assume db() reaches the database that fill populated through TestProgram. That needs a check, because if TestProgram is per-instance rather than global the split numbers mean nothing. All three benchmarks keep three iterations in milliseconds, so they can be compared directly. The total minus the two parts then roughly gives the cost of the copy.